Today every module in the process decodes its Hadamard scans with one global matrix table. With several modules attached, each possibly needing its own table, one module's scans can be decoded with another's table. Each module's scans need decoding with that module's own table, including when modules decode at the same time.

Right now useHadamardMatrixSet stores a raw pointer in a process-wide std::atomic activeSet. It keeps every set it is given alive in a static vector guarded by a mutex, and its comment says to call it before decoding starts. That works for one module. The simulator can now expose several modules, and each module (through module.hadamardSet) may carry its own table, so one global switch lets a decode for one module run with another module's table. I could lock around a global swap, but that serializes all decoding. Instead I make activeSet thread_local and install it with an RAII HadamardSetScope. The scope saves the previous pointer and restores it in its destructor, so scopes nest, and nullptr still means the built-in table.

With the scope the table is not kept alive anymore. The caller has to own it for the scope's lifetime. In setData the module owns it, and I wrap only interpretScanData in the scope. Other callers of the removed function still need a look. A test should pin down that two modules with different tables decode correctly, and that after a scope ends the previous table is back.